Some PNGs are refused as too costly to decode even though Qt's own reader opens them and only warns. One example is a picture whose image data carry megabytes of compressed filler after the last row. The refusal happens because libpng would inflate that filler to its end. Such pictures should decode, but nothing past the rows should ever be inflated. Every picture we accept should come out exactly as Qt's reader gives it, with the same format, pixels and pixel ratio, alone, in an icon, or from a file. A file that is overwritten after it was judged must be judged again before it is drawn.

Today HeaderWithinLimits weighs a PNG's image data by what it inflates to, because libpng inflates the IDAT stream to its end however far past the rows it goes. So a 300 x 200 strip whose data go on for 4 MB past its rows is refused with the "data" reason, next to pictures that really are costly. Qt's reader decodes that strip and merely warns about the extra data. Our refusal therefore rejects something an encoder or a careless tool can plausibly produce, and it pays the inflation cost only to decide.

The better fix is to stop libpng from ever seeing the tail. I plan to add a ReadPicture step that inflates the image data once, only as far as the rows reach, and hands the decoder the data cut there. HeaderWithinLimits then stops weighing what a PNG's image data inflate to, and its comment must say so. I prefer this to raising the threshold or inflating during the judge. A higher threshold still lets libpng chew through whatever is there. Inflating in the judge doubles the work, and it still leaves libpng to inflate again. The cheap checks stay: chunks telling too many bytes, compressed text and profiles, and streams of empty blocks that cost per block however little comes of each. The refused-pictures comment gets reworded to match, and the 4 MB-past-the-rows case moves out of that test.

The hard part is matching Qt exactly wherever the data are not simply padded. If the data end before the rows, break before them, end with the rows but lack the stream's end, or fail their checksum, Qt gives nothing, so we must give nothing too. That means stopping at the rows is not enough. I still have to see a proper end and check the sum, or else reproduce what libpng would have met. The data may also come in many IDAT chunks, one of them empty, with the Adler sum split across two chunks. A zlib header may name a 256-byte window that the stream exceeds; Qt has libpng disregard that, so my inflater must not reject it. I need to handle all of these within the rows' reach.

Icons need the same path. The icon entry's byte count, not just its offset, tells how much of the embedded PNG the decoder reads, so IconEntryOffset becomes an entry carrying both. Files get a PictureFile that reads one of a megabyte or less into memory, then judges and decodes from there. The many small seeks an icon's judge makes are otherwise system calls. Large files and resources are read where they lie. Image also records the file's device, inode, size and change time, so a file written over or renamed over after judging is judged again. Such a file is drawn as nothing if it no longer fits the limits.

Tests should compare against Qt rather than just sizes. In the honest-pictures test every case should check format and equality with QImageReader's result, both from memory and through ReadImageFile. New cases there should cover the small-window header and the data cut into chunks. A dedicated test should cover padded data in one chunk and in another chunk, plus the four failure shapes. Each should run alone and inside an icon, with Qt's own verdict asserted first. For the ones that decode, it should also check reading from an "@2x" file, the devicePixelRatio of 2, and drawing at a quarter against Qt's scaled read.

A further test should run small files of each format, and large BMP, PNG and GIF files, through ReadImageFile and Image and compare them with Qt. The large ones go over a megabyte, and the test should assert that, so both the in-memory and the on-disk paths are exercised. Another should write over and rename over a judged file with one too wide for kServerPictureLimits and expect null pixels. I'll also add a 100 x 100 GIF repeating its longest string for 8 KB to the refused cases, probably to pin the GIF limit on small frames.